When a damaged store is salvaged and the page holding the Z_METADATA row with the store's uuid is lost, the new store comes out without the old identity. Identifiers and URIs kept elsewhere then stop naming the salvaged objects, even though the rows themselves were recovered. Salvage should keep the original identity in that case as well. It can be found in the rows that survive, because some of them keep object URIs that carry the store's uuid, as the catalogue does when it names categories. The salvaged store should carry that uuid.

Today the salvage loop reads cells page by page. Rows of model tables go to copyRow, and rows of the metadata table are bound into the metadata insert as key and value. If the page with the 'uuid' key is unreadable, nothing writes a uuid into the new Z_METADATA. The new store then gets whatever identity it ends up with, probably a fresh one, and every URI kept outside the store stops resolving to its object. The test in the other file currently skips both the uuid check and the Leaf URI lookups when the metadata page is the damaged one.

The identity can still be recovered. Object URIs that rows keep in text fields carry the store's uuid. I plan to count these while copying. In copyRow, each Text field that parses with ObjectID::fromURIRepresentation, and whose entityName is an entity this store knows through entityTable_, adds one to a count for its storeUUID. The entity check keeps stray strings and URIs for other models out of the count. URIs that point into other stores of the same model could still be counted, so I take the uuid named most often, not the first one found.

While reading metadata I set identityRead_ whenever fields[0].bytes is "uuid". After the read loop, keepIdentityNamedByRows does nothing if the uuid row was read or if no URIs were counted, because I don't want to invent an identity. Otherwise it writes the most-named uuid with INSERT OR REPLACE into Z_METADATA. A failure of that write sets failed_, just as the other writes do. Ties go to whichever entry max_element keeps, which is acceptable here. The header doc comment for salvage should describe this fallback.

The test data gains Labels whose value is a leaf's URI, one for every 40 serials, so each store has URIs to count. The test should then expect the original uuid in every damage case, including a lost metadata page, and should resolve Leaf URIs against the salvaged store in every case too.